Every dive-profile sample stores its own full copy of state that changes only a few times per dive: scrubber probe temperatures, the gas mix and pressure table, the configuration block, the CO2 test values and the recorded tissue loadings. A long dive has tens of thousands of samples, so memory goes almost entirely to duplicates of the same few values. Samples should hold only the fast-changing signals themselves and share the slow-changing state with their neighbours. Every value a sample reports, including defaults for samples that decoded no state line, must stay exactly as it is today.

Today LogSample is a flat record, and a static_assert enforces that it is trivially copyable so it owns no heap memory. That rule made sense per sample, but it means every sample carries inline arrays for scrubber temperatures, O2 and He percentages per diluent, gas pressures, configuration depths and gradient factors, CO2 test values, and N2 and He tissue compartments. The decoders write these fields directly in decodeFormat1, decodeFormat23 and decodeTissues, and reset() fills them with their defaults. Most of a sample's size is this block, and between samples it is nearly always identical.

I plan to move that block into a nested State struct held by a std::shared_ptr. Readers go through state(), and writers go through mutableState(), which copies the block when its use_count is not 1. Plain copy-on-write keeps every decoder almost unchanged, because each assignment only gains a mutableState() call. A side table indexed by sample, owned by the session, would push bookkeeping into every reader. Keeping the flat layout and compressing afterwards would not help while decoding. The static_assert has to go, since a shared_ptr member is not trivially copyable. The per-sample fields left behind get reordered by size in the header to avoid padding.

reset() assigns a single static default block built once, with conservatism at -1, gas pressures and oxygen pressure at -1.0, and everything else at zero or false, matching the old reset values. The static itself keeps a reference, so its use_count is never 1 and the first write by any sample always detaches. The default can therefore never be corrupted. reset() also has to clear the new per-sample tissue-source and tracked-diluent fields. Sharing between neighbours comes from shareState() after operator== has found two blocks equal. Whichever session code decides when to compare still needs a look, to confirm it deduplicates at the right moment and never shares before a sample has finished decoding.

Equality compares doubles by their bits with memcmp, not with ==. If two samples share a block, each must read exactly the values it decoded. Treating -0.0 and 0.0 as equal would silently turn one into the other. A NaN would never compare equal to itself under ==, so bitwise comparison lets identical NaN blocks share and keeps different ones apart. Integer arrays use std::equal through a small sameArray helper. One subtle spot is the conservatism preset loop in decodeFormat23, which reads m_gfHigh and m_gfLow through mutableState(). That is harmless, because the block has already been detached by the earlier writes in the same case. In decodeTissues, the pointer returned through mutableState() stays valid for the copy that follows it. updateSetpointState only reads, so it goes through m_state directly.

Everything outside the decoders that touched these fields must change too. That includes the value-trace table for scrubber temperatures, gasDensity, oxygenPercent and heliumPercent, and probably views and exports elsewhere, which still need a pass. The test snapshot helper needs macros that read through state() under the same field names so existing comparisons keep their keys. The fingerprint helper needs the same treatment.

Tests should pin down the defaults after construction: conservatism -1 and every gas pressure -1.0. They should check that writing through one sample leaves a sample it shares with untouched, and that a freshly reset sample never sees another sample's writes to the default block. They should also check that operator== tells -0.0 from 0.0, and that fingerprints of decoded dives are unchanged by the restructuring.